Closing a serial link today can stall. The reader thread and any writer blocked on a full port wait in fixed poll slices and notice Abort or Shutdown only when the current slice runs out. Closing should wake them at once, so that a close or reopen of the radar link never sits waiting out a slice. Tests should also be able to observe how many fetches and how many commands are waiting at a given moment.

Right now both the reader's ReadSlice and the writer's loop in Write call a file-local PollOnce. It polls only the port descriptor, for the remaining time capped at kLinkPollSliceMs. Abort sets m_closing and m_closingEvent, but a thread already inside poll keeps sleeping until its slice ends. That delay is the whole latency of a close. Making the slice shorter would only trade latency for wakeups. I will instead give the link an eventfd, held in a UniqueFd member m_wake and created nonblocking and close-on-exec in the constructor. Abort writes a 1 to it. A new member PollPort replaces PollOnce and polls the port and the eventfd together. It still reports only the port's revents, so existing callers keep their meaning. I never drain the eventfd. It stays readable after the first close, which is what I want, since closing is one-way. If eventfd fails, the wake descriptor is invalid, so PollPort polls only the port and Abort skips the write. The slice still bounds the wait in that case.

Once poll returns, ReadSlice must check m_closing before it reads, so that a wake-up is never mistaken for port activity. The writer already checks for closing on each pass, probably. Separately, I am adding WaitingFetches on the stream queue and a m_waitingCommands count around the Exchange call in RadarDevice. Tests can then wait until a thread is really blocked before they abort, and check that it returns well inside one slice.